The HTTPS GET call returns a loose pair of fields, a response pointer and an optional failure, that callers must keep consistent by convention. It should return one success-or-error value like the rest of the codebase. Every caller, including the update package download, needs to follow the new shape.

Right now `download_update_package` calls `https_get`, checks `result.response` for null, and then reads the status, the Content-Length header and the body through `result.response->`. `https_get` is going to return `Result<std::unique_ptr<HttpsResponse>, HttpsFailure>` in place of `HttpsResult`, so that struct and its two members go away. Nothing in the old type stopped both fields from being set or both being empty. With the new type the success and failure cases exclude each other.

In this function I test the result directly with `if (!result)` and keep the early `std::nullopt`. This path never used the failure code. Then I bind a `std::unique_ptr<HttpsResponse>&` to `*result` so the later calls read plainly and don't need `(*result)->` on each line. The status range check stays, and so do the progress callback, the completeness check and `on_finish`. The update checker, the policy fetch, the usage fetch and the HTTPS client tests change in the same way. The existing download tests should still pass unchanged, covering a bad status, a truncated body, and progress reporting with and without Content-Length.